Command answers come back as raw console text: each one carries its own leading line break and a trailing prompt ending of CR LF and two backslashes. Every caller and test has to strip or match that framing. Command results should carry only their message, with the console adding the framing.

Right now a command such as LoadDefinitionFile returns an answer whose text already carries the console framing, a CR LF and two backslashes at the end, plus in most answers a line break at the start. The definition-file test helper Failure checks that ending and cuts four characters off before it returns the failure reason. The handlers pass that text straight to the session. Building the framing into each answer means every command repeats it, and every test has to match it exactly. I am moving to answers that hold only the message. The session will add the line breaks and the prompt ending when it delivers the answer, and failures are marked as failed instead of being spotted by their text.

In this fixture, Failure reads the message field and returns everything after the path and kNothingLoaded. It no longer asserts the ending. The checks that the store still holds only "kept" stay as they are. Other tests change in the same way: SaveDefinitions should read plainly "Defined functions were saved". A listing loaded from a file should sit below the command, with an empty line after the path when it lists more than one function. Cancelled integration should set the failed flag. A test should pin down that the failure text has no leftover prompt ending.